The base report form carries a helper that builds the Chinese background picture file name from the client root, display language, layout class name and page style. It is probably unused, so it only adds surface and upkeep. It should be dropped, leaving the explicit background picture path accessors as the way to set a background.

Today TfrmVRBaseFmt has a static BackgroundPictureFile and an instance overload. For display language 1 or 2, they return clientRoot plus "C_DATA/", then "CHS_" or "CHT_", then the report code taken from between "FRM" and "FMT" of the upper-cased class name, then "H" or "F" for a half or full page style, then whatever follows "FMT", then ".emf". For other languages they return an empty string. BackgroundPicturePath and SetBackgroundPicturePath already let a caller set the picture directly. The derived naming looks like it belongs to callers, not the base form. I still need to search the project for callers before I take the helper out.

Removing it means deleting both declarations, both definitions and the table test in the VRBaseFmt test suite. The services/LibStrs.h include was there for vyk::GetToken. I have to confirm nothing else in that source file needs it before I drop it. The path accessors and ChineseDigits stay as they are. No new test is needed, but the existing suite must still build and pass.